The catalogue and size import routines run their SELECT statements through the connection's general statement call, the same one used for changes. The connection now tells plain reads apart from writes. These routines should issue their queries as reads, like the rest of the code base, so that each query is handled the way a read should be. This matters most for catalogue files opened without write access. The rows read and the results must stay exactly as they are.

Today ImporterTaillesCatalogue, OuvrirCatalogue and ImageSalvendo pass every query to executer, whether it targets the stock connection or a catalogue opened with ouvrir(fichier, false). That includes the Tailles lookup, the FICHIERARTICLE4 scans and the article image listing. Elsewhere these calls are moving to a read-specific entry point, lire, with lireValeur replacing valeurUnique. Write transactions now spell out their lock wait, for example AttenteVerrou::Longue. So executer is probably meant for statements that change data, and leaving SELECTs on it mixes the two roles. I switch only the SELECT calls to lire. The queries, their parameters and the loops that walk the results stay as they are. I don't add a separate read-only connection for the catalogue, because the connection object already offers the distinction and the other call sites use it the same way.

Any statements in ImporterTaillesCatalogue that write the changed lines back to the catalogue stay on executer. I still need to check those calls so that no update slips onto the read path. The second argument to ouvrir probably means the file is not opened for writing, which is why these reads should not take the write path. The odd names and the empty loop in OuvrirCatalogue stay untouched. A test should check that the Tailles and FICHIERARTICLE4 reads return the same rows in the same order as before. It should also check that a catalogue opened with false can still be read and imported, and that rows with a null size or family are still skipped.